The U2 driver tests and the FlashBus driver tests each build, fill and apply a property by hand on every step of their picture-settings loops. The U2 tests also carry their own frame decoder for the simulator's row pattern, and it assumes a width of 640. I want these tests to use the shared test support instead of private copies, so that a fix or a new driver's tests do not have to touch several near-identical blocks.

Right now the U2 fixture's FrameOf reads the frame number from byte 2 of row 0. It then walks every row and checks pixels 0, 5 and 639: the first two bytes must hold the row index split low and high, and the third must be (x + frame) & 0xFF. It assumes top-down rows and a 640-wide image. The step loop in ProgramsReferencesAndInputsAndRefusesAChannelOutsideTheList makes a new Property, sets Hue, Saturation, Brightness, Contrast and Channel.Current, clears the log, calls ACQ_SetProperty and expects 1. The FlashBus test repeats that same block word for word.

I'm moving both pieces into the shared testing code, so the U2 file has to include Acq2ContractHost.h. The decoder becomes a free function that takes a bottomUp flag. For bottom-up images it compares each row against GetHeight() - 1 - y, and it uses GetWidth() - 1 as the last column instead of 639. U2 passes false, so for a 640-wide image its check stays the same. The property block becomes ApplyPicture on the shared fixture. I'm keeping the log clear inside the helper, just before the call, so NewLog() still shows only what that call programmed. The helper returns the result instead of asserting on it, so callers can also expect a refusal.

The test expectations stay the same: each step still expects 1 and the same log. The out-of-list channel case further down still applies its property by hand. After the move I'd run both driver suites and check that the frame checks still pass with the shared decoder.